A box's live stream loses pictures during its first seconds. With the short network cache, libVLC raises its delay several times just after a start, and each raise throws away the pictures its decoders hold. Starts should show nearly every picture, and the first picture should still come about as quickly as it does now.

Today liveNetworkCachingMs is 100 ms, and the comment above liveStreamOptions defends that value: it showed a key some 0.1 s sooner than 200 ms and lost no more pictures. Below roughly 300 ms, though, libVLC raises pts_delay a few times during a start's first seconds. Each raise flushes the decoders, so about a quarter of the pictures of the first 15 s never showed at 100 ms. At 300 ms there were no raises, and the picture arrived only 10–20 ms later. So I raise the constant to 300 ms and rewrite the comment to explain the reason. The stream tuner still lengthens the cache for boxes that keep missing pictures.

The recorder currently uses twice the live cache. That would now be 600 ms, which is more than the recorder needs. It only needs 200 ms to avoid repeated stamps on a slow machine, so I give it its own constant of 200. Tests that depend on these values need updating. The tuner's longer buffer in the faltering test becomes 600 ms, since it is probably derived from the live value. The recording test's expected hold-back should use the recorder's constant. The bursty box's hiccups must pause for longer than the new cache, 800 ms, so that libVLC is still forced to raise its delay. The bench should count the pts_delay raises it sees in libVLC's log, so that a result of zero raises at start can be checked.